The positioner environment that a run's moves are checked against is built from the limits file alone. It therefore does not know how the controllers in use set up their drive axes: which ones are linear and which are enabled, along with their maximum speeds. The homing that the test support works out for the run state should also reflect the controllers in use, so that it agrees with what RUN and the definition window check.

Today `OrigenDelEstado` in the test support passes `EntornoPosicionador::De(LimitesAdq)` to `acqdef::PasosDeOrigen`, so the homing is planned from the limits' slots only. The drive axes belong to the controller values, though. A slot on a drive axis that the controllers call linear has to be treated as linear, and a drive's speed should count only where its axis is enabled. `EntornoPosicionador::De` is gaining the controller values as a second argument. `EntornoDefinicion::De` now forwards them, and both `LeeLimitesAdquisicion` and `EntornoActual` hand it `ControladoresActuales`. This helper has to follow suit, or it will no longer build, and it must plan with the same environment the real run uses.

I pass `ControladoresActuales` rather than a fresh default of `config::ValoresControladores`. A default would quietly model a different setup from the one the run state holds. The global comes from `config/Configuracion.h`, so that include goes in here as well. A new test in the plan's suite already pins down that the environment follows whatever controller values it is handed. It uses a 12.3456 rpm speed that no test file holds, so it shows the values come from the controllers and not from the limits. It also checks that a disabled axis has no speed and that swapping the controllers changes which slot is linear. Other callers of `EntornoPosicionador::De` probably need a look too.